The uncaught-error box has two problems. First, the out-of-memory report is always a fixed English text, even when the interface uses another language. Second, when a handler fails on a message the system keeps resending, such as a paint, a timer or a mouse move, a new box opens as soon as the last one closes, and the user can never get back to the window. The out-of-memory report should follow the interface language, and these repeating failures should be shown only once per window and message.

Today the header exports kOutOfMemoryReport, a constant English string. reportUncaughtError shows every failure in its own box, and only an already open box holds back a second one. The out-of-memory text cannot simply be looked up in Localization when it is needed, because there may be no memory for that, and the report must allocate nothing. So I keep a fixed wchar_t buffer that starts with the English text. A LocaleListener created in startUp copies the localized "OutOfMemoryError" string into it, with wcsncpy bounded by the buffer size, and only when the lookup returns something other than the key itself. The header then exposes an outOfMemoryReport() accessor instead of the constant, and the existing tests compare against that. The key also has to be added to the key list.

To hold back repeating failures, I classify the self-repeating messages: paint, erase, timer, mouse move, set-cursor, hit test, owner draw and the CTLCOLOR range. Each window and message pair is remembered in a fixed ring of 32 entries, so remembering needs no allocation. Other failures, such as commands, are still shown every time. A test should check that repeated timer failures on one window show one box, another window shows its own, and a command still shows a box each time.